The screen helper's "await" command waits until a picture shows at a given place, saves the screen and exits. A test often needs to take its next step, such as clicking or closing the window, the moment the picture appears. At present it can only react after the helper exits, and a window that shows only briefly may be gone by then. "await" should accept an optional extra path, THEN, that it creates as soon as the picture is found, before it saves the screen. Existing five-argument calls must keep working unchanged.

Right now AwaitPicture loads the picture, reads the "x y" from the AT file, and polls the screen. It keeps the best mean difference. When a match comes in under kAlike, it prints the mean, flushes stdout, saves the screen to OUT as a PNG, and returns 0, or 2 if the save fails. The only ways a test learns of the match are the printed line and the exit. The printed line comes only just before the screenshot is written and the exit after it, and the test's own process then has to notice and start its next command. That lag is the problem for a window that shows only for a moment.

I want a signal that is cheap and fires first. Creating an empty file is the simplest thing a shell test can wait on with a poll loop, and it needs no pipes or extra processes. I put it right before the printf and the save, so the file exists as early as possible. I could instead rely on the printf, which already comes ahead of the save, but tests that read stdout would still have to wait for the helper. Parsing output is also clumsier than testing whether a file exists. I create the file with fopen in "w" mode and close it at once, and I ignore any failure. A THEN path that cannot be made should not turn a found picture into an error. The screenshot and the exit status still report the real result.

The argument stays optional. Run accepts argc of 6 or 7 and passes argv[6] or nullptr. The usage comment at the top of the file needs the new form and a note that THEN is made before the screen is saved. The doc comment on AwaitPicture needs the same note. On a timeout THEN is never created, which is the signal a test should rely on.

A test should check that THEN exists once await returns 0, and that it does not exist after a timeout that returns 1. It should also check that the six-argument form still saves OUT.